The window tests drive the plug-in with real X input, but a click sometimes never reaches any window, especially on a busy display. The test then fails somewhere later, far from the cause. Sometimes a click lands on a different window than the one under the pointer, for example a popup menu that stayed open, and this goes unnoticed. Clicks also report nothing back.

I want every click to be checked against what the window host actually received. A click that reached nobody should be sent again and counted for the session. A click that went to the wrong window should fail clearly.

Menus that choose on release need to be operable the way a hand does it: press, hold, move, then release. Tests also need a simple way to load a real factory program from bank A.

Right now `clickAt` and `rightClickAt` return void. They move the pointer with `pointAt` and expect xdotool to have sent "click 1" or "click 3". Nothing checks whether the press reached a window. The port-menu test shows the cost. It loops up to four times, watches "menu-age" and presses Escape when a click goes unseen. It guesses at lost input from side effects instead of knowing.

The host now counts the presses that arrive on its X connection and records the X window of the last one. I will read that count through a "press-count" query and keep it in a small private struct, `Presses`, with `arrived` set to -1 when the host did not answer. All pressing goes through one private `press` helper. It first asks the host which window lies under the point and fails if none does. It then reads the count, rests the pointer and runs the xdotool arguments. After that it polls until the count moves, giving up only after at least three answers and a second. If the count never moved, the press reached no window. In that case I increment `pressesSentAgain`, lift a held button if the arguments had no mouseup, and try again, at most four times. If the count jumped by more than one, or the window differs from the one aimed at, the helper records a failure and returns false. A menu popup swallowing the click is caught by that window check. I make `clickAt` and `rightClickAt` return bool, as `click` already does, so that callers can assert on them.

I prefer this over a wider retry loop in each test. It retries only when a press provably went nowhere. Resending blindly could double a click that did land and hide real faults.

For menus that choose on release, I add `pressAndHold` and `release`. `choosePort` can then press on the row and wait for the menu's first quarter second to pass. It points at the entry, waits for "item-highlighted", and releases. That is deterministic, which the old timing-dependent two-click dance was not. I also declare `pickFromBankA(int slot)` so tests can load a real program through the bank browser. It fails when the program does not arrive. Next to it goes `guideProgram`, the bank A program that the view pictures show.

The destructor should print `pressesSentAgain` so lost presses stay visible in the output. Tests should pin down three things: a normal click counts exactly one arrival on the aimed window, a press-and-hold menu choice selects the highlighted entry, and the resend counter stays low on a healthy display.